Picking a FIFO, a device or a folder as the source PST can make the app hang on the open, or fail with only a vague "Error opening file." Opening a source should never block. A non-regular source should be refused, and the user should be told that the path is not a regular file.

Today the detect-file thread opens the chosen path with OpenPstFileForRead. That is a plain read-only ::open, so on a FIFO it can block until a writer appears, and on a folder or device it hands back a descriptor we then try to read as a PST. The same raw open is repeated in the scan, the split engine, the size lookup and the progress thread. The sites that talk to the user each show their own generic error, and only SourceFileLength checks S_ISREG. I want one shared opener that refuses non-regular files without waiting and reports why. The callers that talk to the user can go through OpenSourceOrSay, which picks the NotARegularFile message or the generic one.

This background detect thread has no dialog of its own. Of the open it only records Opened, so here I call OpenRegularFileForRead directly and include its header. When that call refuses, Opened stays false, as with any other failed open. Tests that used OpenPstFileForRead need the same swap. A test should probably open a FIFO and confirm the call returns at once, closed and marked as not regular.